The fuzz driver's byte alphabet declaration sits on one very long line, well past the project's usual line width. It is hard to read and likely trips line-length checks or formatter diffs. It should be wrapped to fit the width while keeping exactly the same bytes.

Right now `kAlphabet` is a static char array initialized from one string literal. It holds JSON punctuation, digits, some keyword letters and a run of hex escapes for control bytes and bytes around the UTF-8 boundaries. Everything is declared on a single line after the comment. Only the layout is the problem. The contents and the way the random loop driven by `rnd` later draws from the array are fine.

The least intrusive fix is to break after the `=` and put the literal, unchanged, on its own continuation line with a four-space indent. That keeps the array as one literal, so `sizeof(kAlphabet)` and the embedded `\x00` behave exactly as before. Splitting the literal into several adjacent string pieces would also be legal, but it adds risk. A hex escape like `\x00` is greedy, so a careless split or rejoin could change which bytes appear. Keeping one literal avoids that. No other code needs touching, and any fuzz runs should behave the same because the byte sequence does not change.